Yes/no switches in the layer property lists behave differently from page to page. On the well-layer absence page, the show switch refuses any text other than "是" or "否" when it is set from code. Other pages take such text as "no" but leave the odd text on screen. Every switch should take any text the same way: "是" means shown, anything else means hidden. The item should then display the value that was actually applied.

Today `OnLayerItemChanged` handles `kShowId` with `wellitems::ReadSwitch`. That returns false for any text other than `grouptext::kYes` or `kNo`, so nothing is written. The well-net, contour, sand and attribute pages use `GetYesNoProp` instead. It reads the same text as a boolean but never fixes what the item shows, so the screen can disagree with the layer. I want one rule for all of them. A shared planemap helper, `TakeYesNo`, reads the switch through `GetYesNoProp` and writes back "是" or "否" to match. Here `on` comes from that helper, and the symbol and place groups are then enabled or disabled from it. I also reword the function comment, because only the group edit and the options still refuse foreign text.

The helper rewrites the item's text, so it must be called only for switch items. Pages that computed `on` up front for every item need to call it lazily. `EditSymbolGroup` switches the same way. Once nothing calls `ReadSwitch`, I remove it and its declaration. A test should set the show item to an arbitrary text from code. It should then expect the layer hidden, both groups disabled and the item showing "否". A second case should set "是" and expect the layer shown.